When /V is given a disc image file or a drive's device node, the volume it is identified as is whatever holds the image or the node, not the disc itself. So discs taken in turn from one drive all look like one copy. A damaged disc can then seem fixed by a later whole disc in the same drive. Each disc should count as its own copy, known by its own volume identity.

The volume-id lookup in PosixPlatform resolves the directory and stats it, then looks the device up under /dev/disk/by-uuid/. For a path that is itself a regular file (an .iso) or a block device (/dev/sr0, a loop device), that way gives the identity of the filesystem holding the file or the node, not the disc. So when the stat result is S_ISREG or S_ISBLK, I should read the disc directly: open it, read the primary volume descriptor at sector 16, check the "\x01CD001" signature, and take its 16-digit creation time at byte 813. I format it as year-month-day-hour-minute-second-hundredths joined by dashes, in keeping with the creation time udev's by-uuid name carries for an ISO disc. If anything is missing or not a digit, I return empty.

In OpenIsoDiscTree I move the open of fd ahead of the libisofs load and close it on the failure path. A test burns two images with different modification dates and damages the first. It verifies them in turn through one loop device and checks that the first disc's id appears in the output and that the first stays "not whole" after the second passes.